The simulated radio stores every write exactly as it is sent, so there is no way to exercise the CLI write's new read-back verification. That path, a mismatch report and exit code 8, stays untested. A fault is needed that makes the simulator store one chosen image byte wrongly, so the difference shows on read-back.

Today the simulator's options struct holds fault switches such as gluedAck and exitAfter, and the header comment says that a write block of 16 bytes is answered with 06 and stored, for offsets up to 0xC00. handleWrite copies the frame's data into a Block and passes it unchanged to m_memory.writeBlock. I want one more option, an int corruptWrite where a negative value means off. When it is set, any write block whose 16 bytes cover that offset stores that one byte XOR 0xFF. Because it works on the byte in the image and not on a block number, a test can aim at one exact byte. The offset is an image offset, not relative to the block's address, so I compute its place in the block as a signed difference from that address and check it lies inside the block, and I log a "stored ... wrong" line.

The command line needs a matching flag that takes decimal or 0x hex, limited to 0 to 0xC00 (kSpareByte). The usage text and the header comment need updates. Tests should pin down that the write is still acknowledged, that the block holding the offset is the only one that changes, and that the CLI's verify step reports that block.